The engine test for a failing mirror covers several bad archives, such as one holding a stale file, but none that is larger than the manifest announces. That check lives in the unpacking step, and without a case here a regression could let an oversized file through unnoticed. I want that case covered and the user-facing problem text pinned. The file's opening comment also runs long: it should be a short summary, with the list of loopback addresses kept near the code it describes, in line with the other engine and manifest files.

The test AFailingMirrorIsLeftForAnotherWithoutCountingFilesTwice loops over a table of cases. Each entry has a name, a shell command that rebuilds the archive on the first mirror, and a fragment the reported problem must contain. Before each case, the loop clears both mirrors' www folders and the destination. One existing case rezips a "stale" victim.bin from an old folder and expects "where the manifest has". A too-large archive is the obvious missing case, because the unpacking code says it checks entries against the manifest's size before it unpacks anything.

I am adding it as one more table entry and not as a separate test. The existing loop already handles the reset, the fallback to the second mirror and the no-double-counting checks. The command fills a big folder with 600000 bytes from /dev/urandom and zips it over the m1 archive under the same entry name, victim.bin. Random data barely compresses, so the archive and its declared entry size both stay well over the limit. The expected fragment is "more than 201000 bytes". The engine's message probably names the manifest's size that way, but I still need to confirm the exact wording in the unpacking code before I rely on it. Using a separate folder name, big, keeps this case from colliding with the old folder the stale case leaves behind.

For the comments, the opening block becomes three lines that say what the file exercises. The per-case loopback address map moves down to sit just above the anonymous namespace, so readers find it just before the install sets. No behaviour changes with the comments.